Error dialogs that name a damaged or missing data file print it with backslashes, e.g. "usuarios\RUIZ ANA.dat" or "Herramientas\test\tema6.txt". That matches how the program stores names, not how the system writes paths. Outside Windows it looks wrong and does not match the real file. Messages should show the path with the system's own separators.

The program keeps its data file names in the old backslash form, and the error text carries that form straight through. So when a result file such as "usuarios/RUIZ ANA.dat" is damaged, the "Error" box says "usuarios\RUIZ ANA.dat", which is not a path the user can find. I want one place that turns a stored name into display form. It should switch backslashes to forward slashes, drop a trailing blank like the one on some image names, and then pass the result through QDir::toNativeSeparators. Patching each message by hand would miss some. Every reader and writer that builds an error (the users file, result files, question files) should go through that one helper.

In this file, the checks after a failed save and after logging in with a damaged result file should expect "usuarios/RUIZ ANA.dat". The same goes for the matching checks in the other suites. That form probably fits the platform the tests run on. A separate data-driven test should pin down the helper's edge cases: nested folders, a trailing blank, names that already use slashes, and bare names with no folder.